The home search screen depends directly on the study records feature. When a user picks a search result, the code includes the records detail controller's header and downcasts to that concrete class to set it up. This couples the home feature to the records feature's internals. The search screen should still open the tapped question's analysis, with its request type, question id and title, but without knowing the records feature's concrete controller class.

Right now tableView_didSelectRowAtIndexPath asks qxu::instantiateScene for "Main"/"YVFuXiNoteDetailViewController" and dynamic_pointer_casts the result to YVFuXiNoteDetailViewController. For that it needs the records header. The live feature is being decoupled the same way: QXLiveViewController now implements a LiveRoomPage interface, and callers make it through screens:: helpers in core/ScreenFactory.h. I want the same shape here. I'll instantiate through screens::instantiateScene with a scene name held in a local constant, then get a QuestionAnalysisPage view with screens::as. I pass it a "Main/<scene>" label, probably so a failed lookup can be reported with a useful name. After that I call setReqType, setQuestionId and setTitleName through the interface. The records detail controller has to implement QuestionAnalysisPage, and that interface has to declare those three setters. I still need to check both.

There is one subtlety. The interface pointer is not the view controller, so pushViewController has to get the original screen object and not detail. The early return stays: if the cast fails or there is no navigation controller, nothing is pushed. The row bounds check before it is unchanged. A test should pin down two things. First, selecting a valid row pushes the instantiated screen with the model's funcType and id and the title "题目解析". Second, if the scene does not answer to QuestionAnalysisPage, nothing is pushed.